The files agent does not read gzip-compressed documents. Debian stores most of /usr/share/doc compressed, so names like guide.rst.gz or changelog.Debian.gz should give their text and title, as the same file would if it were uncompressed. The kind should come from the name inside the .gz, for example reStructuredText for notes.rst.gz. A name with no inner extension should be read as plain text. A compressed PDF or office file, a damaged gzip stream, and compressed binary content should all be refused with ERROR_BAD_FORMAT, the same as any other binary file.

Right now ExtractFile chooses the kind from the file's own extension. Any kind that is not PDF or office has its bytes read raw through ReadAll, up to kMaxTextBytes, and is then checked with LooksBinary. For a .gz file the extension is "gz", and the gzip bytes are almost certainly judged binary, so these documents come back as ERROR_BAD_FORMAT. The agent is not broken here. It just knows nothing about compression, and that is why a whole documentation tree gets skipped.

My plan is to treat "gz" as a wrapper. I take the path without its last three characters, look up that stem's extension with ExtensionOf, and map it through KindOfExtension. Only the raw read is swapped for a zlib read: gzdopen on the same O_CLOEXEC descriptor, then gzread into a buffer until the limit or end of stream. After that, LooksBinary and the per-kind handling run unchanged. That means compressed content is held to the same size cap and the same binary test as plain files, with no second set of rules. Decompressing to a temporary file and passing it back through would also support PDF and office files, since their external extractors take a path. But it adds temp-file handling for formats that are rarely gzipped, so I refuse those kinds up front with ERROR_BAD_FORMAT. If gzread returns a negative value the stream is damaged, and I report it as ERROR_BAD_FORMAT, not as a file error. If gzdopen fails, I close the fd myself, because gzclose will not do it.

Edge cases: changelog.Debian.gz has the stem extension "Debian". That probably maps to plain text, so the title should fall back to the file name. A truncated stream with a valid header has to fail and must not return partial text. Zlib also needs to be linked into the agent and the tests, which I still need to check in the build files.

The test should write real gzip files with gzopen/gzwrite into the docs root. It should cover: an rst document, to check that its heading becomes the title and the body is present; changelog.Debian.gz, to check the name-as-title fallback; a gzipped PNG header, to check the binary rejection; a gzipped PDF, rejected because of its kind; and a hand-made gzip header followed by garbage, to check the damaged case. Each of the last three should expect 11.